The running log says each row is on disk within 100 ms. In fact Flush only hands the rows to the operating system, so a power cut can still lose rows that were flushed long ago. Rows should truly reach the disk on each flush, and the header comment should say that.

Today LogPages::Flush writes m_pending to m_file, adds the count to m_written and clears the buffer. That only passes the data to the system, which may hold it in cache well past the 100 ms promised in the file's header comment. A crash of the program alone is covered by this, but a power cut is not. On Unix I mean to call fdatasync on m_file.handle() after the write. fdatasync rather than fsync is probably enough here because it is the row data that has to survive, not file timestamps. Doing it once per flush, every 100 ms, keeps the cost to one sync per batch instead of one per row.

Other platforms keep their current behaviour under the Q_OS_UNIX guard. Including unistd.h has to sit under the same guard. The header comment needs rewording so it says Flush forces the rows onto the disk. A test can only check that rows are readable after Flush. Surviving a power cut cannot be simulated in a unit test.